The period movements list (receipts and issues between two dates) is slow to refill on a large database. It reads the receipts and issues tables twice each, once for ordinary lines and once for returning kinds. It works out every line's warehouse key before looking up the warehouse card, so that lookup cannot use the card's index. It also writes many columns that the list, its print and its filters never read. The refill should be much faster. The rows, the names of now, and the order of one day's lines must stay as they are today.

Today periodMovements builds one insert into the temp table from four selects joined by union all: ordinary receipts, returned receipts, ordinary issues, returning issues. Each select filters its table on the date range and on its kind, so both source tables are scanned twice. Each select also joins the warehouse card with w.ck_bianma equal to the computed key, and that expression is evaluated per line, which probably keeps the join from using the card's code. The column list includes kahao, goods_type, shquantity_qc, shquantity_qm, shjinjia, shjine, gys_bianma and rkdate. As far as I can tell the list, its print and its filters read none of these. All of that is work on every look-up.

I want to read each table once. A single select per table can put the quantity on the right side with a case on returnedReceipts() or returnedIssues(). A receipt of a returning kind gets a null shquantity_bqin and -shquantity in shquantity_bqout. An ordinary one is the reverse, and issues mirror that. Rows are filtered on a non-zero quantity, so the side filled is never null, and the empty side is enough to tell the kinds apart later.

The catch is order. The union all put a day's ordinary receipts before its returned receipts, and issues the same way. Probably the list relies on the temp table's rowid order within one day. A single scan interleaves the kinds. Sorting in the select would need a sort over the whole period, which defeats reading in the order of the date index. So I record max(rowid) before and after each table's insert. Then I copy the rows in that range whose empty side is null back into the table in rowid order and delete the originals. That moves the returning lines behind the others, and each part keeps the order it was read. New rowids land above the recorded last, so the range stays exact. The copied column list is just the trimmed column list without its parentheses.

For the warehouse, a line that stores ck_bianma joins the card directly on x.ck_bianma. I guard that join with x.ck_bianma<>'' so an empty code matches nothing. Only a line whose code is null or empty gets its key worked out, in a correlated subquery against the card. The name is still the card's name of now, falling back to the line's own. The goods name, model and spec columns keep their case on whether the goods card exists. goods_type goes, along with the other unused columns, so the table's other columns stay empty.

Two small things come along. The grouped writer's flush now returns early when it wrote nothing, so it does not shuffle the waiting groups through the stash for no reason. The comment should say the move happens after a write. The <map> include goes if nothing in the file still needs it, and I should check that. The benchmark gets an environment switch to time the picker and the period list without the stock screen.

A test should pin down the order of one day. One day holds receipts, a purchase return, issues, a sales return and a material return, with the returning lines stored between ordinary ones. By date the expected order is receipts, then purchase returns, then issues, then returning issues, each in the order it was read. Sorted on the kind column, the rows of one value should keep that order too. The same test should cover a line storing no warehouse code whose key finds a card, and check that the line shows that card's current name.